The IDs renderer's rasteriser is too slow on dense meshes. Its per-row span setup and per-column depth test run entirely in scalar code. It also tracks the touched region by walking the vertices of every clipped polygon, and it re-rounds the corners of triangles that need no clipping. I want the rasterisation of face-id and depth buffers to run substantially faster. The output must stay bit-for-bit identical: the same depth values, the same face ids, and the same touched and written rectangles. Downstream face-id sets depend on exact cells, so any drift is a regression.

Today rasteriseRows walks one row at a time. For each row it recomputes i, alpha and beta and the two edge points a and b, and swaps them so a is left. It clamps both to [-1, colLimit] before ceilInt and floorInt, then runs a scalar loop over the columns doing z = a.z + slope * (float(j) - a.x) with a compare-and-store into depth and ids. Single-column spans take b.z. Separately, rasterisePolygon calls widenTouched on every polygon, which does four min/max updates per vertex with a roundHalfAway on x. Triangles that are already inside the image still go through prepareTriangle, which rounds each corner again even when the rounded positions could be cached per vertex.

The plan is to vectorise the two hot loops with SSE2 while reproducing the scalar arithmetic exactly. For spans, I compute four rows at once: each lane does the same subtractions, divisions, multiplies and adds in the same order. The cvttps truncation is corrected by a compare to give ceil and floor, which matches ceilInt and floorInt on values already clamped to [-1, colLimit]. The "second half" choice becomes a mask: i > firstHeight, or all-ones when firstHeight is zero, which matches c1.y == c0.y. For beta the numerator is i minus firstHeight masked by second, so the first half subtracts zero, as before. I avoid FMA contraction by using separate mul and add intrinsics. The non-SSE path keeps the scalar code, filling the same per-row arrays.

For columns, drawSpan evaluates four columns at a time. It compares them against stored depth, masks off lanes at or beyond jLast + 1, and blends depth and the 64-bit ids. The blend uses the mask unpacked to 64-bit pairs, which assumes size_t is 64 bits; that is worth noting. Lanes past jLast are rewritten with their unchanged values. That is only allowed while offset + j + 4 <= size, so the vector loop stops before the buffer end and a scalar tail finishes the row. I prefer this to a masked-store approach because SSE2 has no cheap masked store for 64-bit ids.

Edge cases need care. The last group of rows may extend past rowEnd, so I compute four rows but only consume min(4, rowEnd - row). The extra lanes may divide by zero or produce NaN, which is harmless since they are never read. A row whose first > last, or whose clamped range is empty, must still be skipped, and the single-column branch must still use rightZ. The written rect is now updated with row + k. The touched rectangle must keep its exact formula: trunc for minX, minY and maxY + 1, and rounded maxX + 1.

For the touched region I keep a running bounds accumulator and convert it once in touchedFromBounds. That is valid because every update is a monotone min/max, and trunc and roundHalfAway are monotone for the non-negative coordinates after the clip. An empty bounds, where minX > maxX, means no vertex was drawn and leaves m_touched alone. addReadyTriangle feeds unclipped triangles straight to prepareRounded, using precomputed m_projected and m_rounded arrays. Back-face culling still uses the unrounded cross product. roundHalfAway moves to a shared detail namespace, and the header needs the new members and declarations. The caller that decides between the ready path and clipping still needs a look.

Tests should compare the SIMD path with the scalar fallback, or with recorded buffers, for bit-exact depth and ids. The cases to cover are triangles with flat tops and bottoms, spans ending at the last column of the last row near the buffer end, single-column spans, row counts that are not multiples of four, and the touched/written rectangles after mixing clipped and unclipped faces.